Several test sources and one drawing source no longer match the project's formatter output. Some lines run past the column limit, some continuation lines are indented to the wrong column, some trailing comments are out of line with their neighbours, and a few calls are wrapped even though they would now fit on one line. Every file touched by this cleanup should read exactly as the formatter would write it, so that a format run or check reports no changes and later reviews show only real edits. Nothing about test behaviour or drawing output should change.

In the fault tests the code is right but the layout has drifted. Examples are the one-line loop in `requestsBetween`, the `EXPECT_TRUE` calls that hold a lambda inside `anySnapshotShowing`, and the single `for` over the fault arguments in `valueFault`. Each of these is a long line. The streamed continuations in `expectFaultWithstood` and the picture test are also badly placed. One `<< run.target->requests()` sits a column away from the `<<` it should line up under. Another pair of insertions shares a line where the formatter would put each on its own line. The `start(...)` calls in the stalled-press test and the two-minute test are wrapped by hand, and in the long test the continuation lines do not sit under the opening parenthesis at all.

The likely cause is that these lines were edited by hand and never passed through the formatter. The same kind of drift shows up in the trends, protocols, refresh and conditions tests, and in the drawing code for `GrFillPoly`, `GrCopyArea` and the `kLongLine` comment. So I will reformat every affected file in one go. Fixing only the fault test would leave the tree still failing a whole-project format check. Judging by where lines break and where they get joined back up, the limit is probably 120 columns. I will let the tool decide this rather than guess per line, because tuning breaks by hand is how the drift started.

The formatter makes some choices I would not make by hand, and I accept them for consistency. The pump-colour assertion becomes a lambda whose body spans lines, with the `<< "the pump runs"` message after the closing `}))`. The `start(...)` calls break right after the open parenthesis, so the long argument list fits on one line. In the protocols table, each brace initializer that no longer fits is split one field per line. A `holds(...)` call in the conditions test that used to wrap now joins into one line. Trailing comments move by a column or two to line up with the longest line in their group.

This is a whitespace-only change, and the edge cases are about keeping it that way. String literals must not be split or merged: the S7 byte pattern keeps its two adjacent literals and only moves indentation. The order of `<<` insertions, and so the text of every failure message, must stay the same. Lambda bodies, numeric bounds such as `(to - steady) / kPeriodMs + 2`, and the script strings passed to `PanelSetup` must stay the same character for character. In the drawing code, the `if` inside the `GrFillPoly` loop gains a line break but no braces. Its body is still the single `push_back`, so the control flow is unchanged, and this needs a careful reread.

Nothing else needs to change: no headers, no build files, no test expectations. I should still make sure the formatter configuration the project actually uses is the one being applied. A different local version could produce a different layout and cause churn in the next edit. I also need to check that no other source files still differ from the formatter's output, so the cleanup is complete rather than partial.

No new test is needed. The existing unit and end-to-end suites should build and pass exactly as before, since no token has changed. Running the formatter again over the touched files should report no further changes, and that is what pins the result down.